The puzzle checker and the solve command each decide on their own whether a puzzle's givens clash, so the two can drift apart and report different verdicts for the same board. The checker should make that judgement exactly as the solve command does.

Right now checkPuzzle sets check.clash by asking clashingCells from clashes.h for the offending cells and testing whether that list is non-empty. The solve command probably has its own clash test on the givens, which means two code paths answer the same question. If either one changes, for instance in what counts as a clash, the check and the solve results could disagree on the same puzzle. The clash flag matters downstream, because when it is set the solution count is forced to 0 and countSolutions is skipped.

I'll have checkPuzzle call givensClash from solve_command.h and drop the include of clashes.h if nothing else in this file uses it. That header probably needs to expose givensClash, which needs a look. A test should cover a board with clashing givens and expect clash true with zero solutions. It should also check that a clean puzzle still gets counted, and that both commands agree on the same inputs.